When a scheme is edited while a long trace is still running, the running sweep keeps drawing every remaining ray of the old scheme before the changed scheme gets traced. A change made mid-trace should cut the current sweep short, so edits show up promptly.

Today SweepPool runs a sweep to the end. sweep_alone walks every block, and sweep_helped draws all blocks, either with the helpers or on this thread. Nothing looks at the scheme's edit_request while this happens. Any later check between elements only comes into play after the whole sweep is finished. I'll let the pool hold a pointer to an atomic int and add a relaxed `cancelled()` that treats any nonzero value as "stop". Program wires it to `scheme.input.edit_request`. A pointer held by the pool is cheaper than threading a flag through every sweep call, and sweep_helped already gets the pool.

The check goes at block granularity: before each block in sweep_alone, at the top of each helper block task, and in sweep_helped's drawing loop. One edge case matters. A helper that skips its block still has to store `done[slot] = b + 1`, or a waiter spins forever. Draws already made are thrown away, so partial output is fine. The pointer defaults to null, so pools without a flag never cancel. A test should edit during a long trace and check that it ends early and the new scheme is traced.